When a signal is sent only to the bringup worker while its topology is up, the worker tears everything down and exits with status 0. Its manager still reports that it died "before its topology was torn down", which is false and misleads whoever reads the error. The manager should say which signal ended the worker and that the worker tore its topology down first. The backend suite should also cover a worker that alone is interrupted while the topology is up.

Today serve_forever catches KeyboardInterrupt or a SignalError, tears down all topologies, and the worker ends cleanly. The manager's worker_died builds its message from how_it_ended(status) alone, so a clean exit after a signal still reads as "exited with status 0 before its topology was torn down". To fix that, the worker records the signal it ended on: SIGINT for KeyboardInterrupt, or e.signum() for a SignalError. worker_died then takes that signal and, when the status is 0 and a signal was recorded, rewrites the text as "ended on SIGxxx after tearing its topology down (exited with status 0)". If sigabbrev_np has no name for the signal, the text gives the bare number. How the recorded signal gets from the worker to the manager still needs a look. I keep the leftovers check after the text as it is. The fault-case expectations change to the new wording, and SIGKILL and a failed teardown keep their old text.

In signal_in_phase I add a branch for to_worker in the Up phase, checked after the SIGKILL branch. It expects exit code 1 and the new sentence built with sigabbrev_np(signum). It comes before the existing Teardown/manager-Up branch, though that branch tests !to_worker in Up and so would not take a signal to the worker in Up anyway. No generated case already sends a signal to the worker alone in Up. A terminal's Control-C reaches the whole process group, so I add an explicit Up_SIGINT_Worker case that pins this message down.